The live-room run test (a live lesson that stalls and comes back, and a recording that seeks) is skipped unless someone sets QD_LIVE_ROOM_RUN. The open finding it waited on is settled, so it should run in every normal test pass and catch regressions automatically.

Right now ALiveLessonStallsAndComesBackAndARecordingSeeks starts by reading QD_LIVE_ROOM_RUN with std::getenv and calls GTEST_SKIP when the variable is unset or empty. The header comment says why: on a quiet machine the room's buffering box was often never seen while the first picture was awaited, even with the source held back. I'm treating that finding as settled now, probably by a fix elsewhere that makes the buffering state reliably observable. So the gate has no reason left and only hides the test from the default run.

I'll drop the getenv check and the skip, remove the comment paragraph about running on demand, and take out the cstdlib include, since nothing else in the file seems to need it. The QD_RENDER_SNAPSHOTS note stays, because snapshots remain optional. I considered keeping the variable as an opt-out, but that would just bring the old hiding back under another name. What needs watching is whether the buffering-box step now passes consistently on idle machines, because that is exactly the case the test will now exercise on every run.